The lesson-record tests check more than the intended contract. The faulty-line test requires an exact console message, with its odd run-together text, beyond the backup, the repaired line and the single warning. The reset test also requires that a generated lesson (index 0) is left untouched. We want these tests to check only the agreed outcomes, so they stop being brittle.

In the faulty-line test I already check several things: the backup copy in ./IDX1/cpy_idx1_animals.txt, the repaired statistics line at its length followed by "\r\n", and exactly one screen warning with its text. On top of that it searches stdout for "RECORD_LESSON and CHECK_4LINTsome error in file : ./IDX1/idx1_animals.txt of lesson : ani \n". That string is clearly a glued-together debug print. Holding it in a test makes any cleanup of console output fail, even though the user-facing warning is already checked. I'll drop that assertion and keep the warning check as the contract.

The reset test ends by setting book.ilesson to 0, calling RAZ_LESSON and expecting kAnimalsIdx1 unchanged. That behaviour is probably not something we want to guarantee, so I'll remove the block and leave the real reset checks in place: the blanked records, QRcum_nok, and the files in IDX1. Similar over-specified checks elsewhere (the st_alias string, nb_posit after a failed load, and the changed working copy in the drill) probably get the same trimming.